The picture viewer holds the loaded picture as a private copy, so it can only show a file exactly as it was loaded. There is nowhere to keep edits. The main window has no way to tell that the picture has changed. Its Changed() always returns false, and the save prompt does nothing. Editing a picture, with undo and redo, and asking the user to save before moving on needs one shared picture being edited. The viewer should show that picture and redraw it after each edit, and ideally keep the user's scroll position.

Today PictureViewer owns a TImageIO member, qimageIO. loadFinished copies the decoded io into it and hands its Bitmap to the PictureView. The failure path, the abort path in QimageProgress and clearViewer each reset it to an empty TImageIO. The main window and the save paths reach it through imageIO(). Nothing outside the viewer can change the picture and have the view follow. The viewer also has no idea which file a bitmap belongs to, so any edit state would have to live somewhere else and would drift out of step with the view.

I want the main window to own a single PictureDocument, built with its own TIEFunctions so that long edit steps run apart from the grid's image functions. The viewer gets a reference to it through its constructor. On a successful load the viewer opens the document with the file name and io. On failure, abort or clear it closes the document. The view always draws document_.picture(). I could instead have kept qimageIO and had the document copy it in, but then there would be two pictures that could disagree. Making the document the only owner removes that risk. The viewer stores a reference rather than owning the document, because the main window needs it to answer Changed() and to drive saves and undo.

When an edit, undo or redo changes the document, the view has to catch up. I'll add showEdited(keepScroll). It reads the current scroll offset before setImage, resets the picture, re-fits through updateimagesize(false), puts the offset back only when asked, and then calls UpdatePalvoView. Reading the offset first matters, because setImage or the re-fit probably moves it. An edit that changes the size, such as a crop, would likely pass false.

Callers of imageIO() have to move to document(). FormCreate has to build the document before the viewer. A test should check several things: a load opens the document with that file, a failed or aborted load leaves it closed, clearViewer closes it, and showEdited keeps the scroll offset when asked and does not keep it when not asked.